The PlaceObject3 parsing and the PlaceObject struct are poorly documented. The parser's comment says only that filters are skipped, and the struct groups fields as PlaceObject3-only without explaining them. Readers can't tell which of these fields change what gets drawn, so the notes should say so.

Today readPlaceObject skips filters and reads blendMode, cacheAsBitmap, visible and opaqueBackground inside a try block that swallows ParseError. Because those fields come after the others, a broken filter list only loses them. The comment mentions filters alone, though the block reads more. I want it to say that filters and blend modes change nothing we draw while caching and visibility do, and to keep the note about why a failure there is contained. I also want to mark the opaque background read and brace the visible branch. Parsing behaviour stays exactly as it is. I'm not dropping the filter skip, because the stream position still has to advance past the filters.

In the struct I'm regrouping fields. className, blendMode and opaqueBackground move up. visible and cacheAsBitmap are noted as PlaceObject3-only as well, and cacheAsBitmap's comment says it is drawn once into a picture of its own. The reorder changes member order, so any aggregate or positional initialisation of PlaceObject elsewhere still needs a look. A test should show that the parse is unchanged: a PlaceObject3 whose filter list is truncated keeps its earlier fields, and visible and opaqueBackground still parse when their flags are set.